PNG decoding has no path of its own. The PNG entry point simply hands the file to the general image readers and ignores the flag that says whether an embedded colour profile should be applied. PNG files therefore cannot be decoded with their profile honoured or skipped on request, and the PNG-specific handling (16-bit samples, grey and grey+alpha layouts, profiles stored in the file) is left to generic code. I want PNG files to decode through a dedicated path that respects the profile flag, keeps 16-bit precision, separates alpha, and reports clear, PNG-specific errors.

Today `decode_png` is a placeholder. It takes the path and a bool that it does not name, and returns `decode_general(path)`. Whatever the caller asks about colour profiles has no effect. The result is whatever the general readers make of the file. Once a PNG-specific reader is available, this is the place to use it, turning its output into a `DecodedImage` of float RGB plus optional float alpha.

I route the work through a libpng-based `read_png_image` rather than improving the general path. That path is probably not designed to hand back the raw iCCP chunk, and libpng itself silently drops profiles it dislikes. The reader keeps that chunk raw when asked (`read_icc = apply_icc`) and skips it otherwise. I split the entry point in two. `decode_png` opens the file with `fopen` in "rb" mode under a `unique_ptr` with `fclose`, gives it an 8192-byte buffer, and reports "Failed to open PNG file: " plus `os_error_text(errno)` on failure. `decode_png_file` works on an already-open `FILE*`, so callers holding a stream can reuse it. Reader failures map by stage: Info gives "Failed to read PNG info: …", TooLarge gives "Decoded image too large for system RAM", and Frame gives "Failed to decode PNG frame: …".

The conversion splits on bit depth. For 16-bit data I read big-endian samples into `Rgb16` triples. If there is a profile, I run them through `apply_icc_transform_u16`, and only then divide by 65535. That keeps the full precision through the profile step instead of collapsing to 8 bits first. For everything else I build a packed 3-byte RGB buffer and always call `apply_icc_transform_u8` with the optional profile. I need to confirm that an empty profile passes the bytes through unchanged. Afterwards the bytes are divided by 255 into the flattened pixel buffer. The divisors are exact float constants, so a given sample always maps to the same float.

On layout, grey images (`channels < 3`) replicate the single sample into R, G and B. Alpha is present when `color_type` is 4 or 6, and it is always the last sample in each pixel. In 16-bit mode that is `o + stride - 2`, and in 8-bit mode `o + stride - 1`, which covers both grey+alpha and RGBA. The pixel count is computed as a 64-bit width×height, and `assert_equal` checks the buffer length against count × stride before any indexing. Palette images and low-bit grey should arrive already expanded to 8 bits by the reader's update step. Whether a palette image's transparency ends up reflected in `color_type` still needs a look.

Beyond this file, the header has to declare `decode_png_file`, and the new PNG reader, its chunk limit and the build probably need wiring. Any other callers of `decode_png` keep the same signature.

Tests should pin these points:
- a 16-bit RGB image whose sample values would be lost at 8 bits decodes to exactly value/65535;
- 8-bit grey and grey+alpha replicate correctly and put alpha in its own plane;
- RGBA at both depths yields the alpha plane;
- an embedded profile changes the output only when `apply_icc` is true;
- a missing file gives the "Failed to open PNG file" message;
- a truncated file maps to the info or frame error text, depending on where it ends.